Tests have no way to tell whether a client sent a document update twice, for example a client that retries after losing the connection mid-answer. The dev server should keep a count of successful documents.update calls per document id and let tests read it. A write cut off in transit should count once.

Right now `App::handle` passes any `/api/` path straight to `api_->handle` and returns the result, with nothing recorded. To count writes I keep the API response, look at it, and then return it. I count only when the path is exactly `/api/documents.update` and the status is 200. I take the id from `data.id` in the response body, not from the request, so failed or forbidden updates never count. Parsing uses the non-throwing `Json::parse` with allow_exceptions false, and the count is skipped if the body is not an object, lacks a `data` object, or its id is not a string. The counts live in a Json object keyed by id, exposed read-only through a `document_writes()` accessor in the header. An admin route to read them still needs wiring.

Forced 500 faults never reach the API handler, so they are not counted. Cut faults still run the handler and only lose the answer halfway, so they count once. Tests should cover this: a cut update counts 1, a forced 500 followed by two good updates counts 2, and a 403 on a missing id leaves no entry.